Off-screen bitmaps and caches that widgets and drawers keep are not counted in the load account. A skin can make them large without any limit stopping it, and their memory is missing from the memory total. Count their bytes as their own kind, bound them, and add them to the memory sum.

The load account's EKind list runs through eBytesRead, eHistoryBytes and eMeasuredGlyphs to eMemory. eMemory is the weighed sum of the other kinds, and each kind has its own entry in the limit table. Nothing records the pixel buffers that widgets and drawers allocate off-screen, so a skin could fill memory with them while every counted kind stays within its limit. I will add an eBitmapBytes kind just before eMemory, with a limit of 128 MB, the same as the memory limit. A bitmap byte is pure memory, so only the sum should really bound it. A separate smaller cap would just duplicate that.

Because the tables are indexed by kind, every array sized eKindCount needs a new entry in the same position: the kind name, the memory weight (1, since a bitmap byte is its pixels), and a 0 in the fixed-cost table. The kind also needs to go into kSummedKinds. Otherwise it is limited by itself but left out of the memory total. The places that allocate bitmaps still need a look, to confirm they charge this kind. A test should check that bitmap bytes both raise the memory sum and can trip the limit.